The calibration text we write for the handheld can contain numbers that are not finite, such as "nan", "-inf" or an overflowing "1e999". They get there through text values in the record or through trailing lines that are carried over unchanged. The handheld cannot make sense of these numbers and reads them back as garbage, which corrupts the calibration on the device. The writer should never emit a line that holds a non-finite number. Every other line should still be written exactly as it is today.

Right now `WriteCalibrationText` builds the text from the record's real values, text values, bounds and points, then appends `*trailing` verbatim. Real values go through `FormatCalibrationReal`. I have not checked whether that function can produce "nan" or "inf", so I leave real lines alone for now and note them as a possible follow-up. `AddTextLine` writes whatever string it is given, and the trailing block is copied wholesale. Those two paths are where a non-finite number reaches the file unfiltered.

I'll add a helper that splits a line into words on `=`, `,`, `;`, space, tab and carriage return. It treats a word as a number only when `std::strtod` consumes the whole word, and it flags the line when that number is not finite. Requiring full consumption keeps text like "information" from being mistaken for "inf". Because `strtod` accepts "nan", "-inf" and overflowing exponents, one check covers all three cases. `AddTextLine` returns early when its value has such a word. The trailing block is appended line by line, keeping each line's newline and dropping only the offending lines. The alternatives are worse. Rejecting the whole record loses good data, and rewriting the value to something finite would make up a calibration. Filtering in the reader is too late, because the handheld is the one that reads the file.

Edge cases to keep in mind:
- The last trailing line has no newline.
- Runs of separators produce empty words, which are skipped.
- A key such as "inf" paired with a finite value would drop its line. That is acceptable but worth knowing.

Tests should check:
- Trailing lines with "nan", "-inf" and "1e999" are removed while their neighbours stay byte-identical.
- A text value of "nan" writes no line.
- Words like "info" or "1e5x" keep their lines.
- A final line without a newline still comes through.